Warning boxes in the program carry inconsistent titles. Some are titled after the dialog, some after the command, some after the application display name, and one has no title at all. Every message should be titled with the program's name, "Varnex", so users recognise where it came from. Context such as which command an entry was for should still be visible.

In CMeasurementCommands::AskPayload, a rejected payload entry raises QMessageBox::warning with the command's caption as the window title and the checker's error as the body. Once the title becomes the program name like everywhere else, that caption would be lost. That matters because it is the only thing telling the user which command the entry was meant for. So I move it into the text as "caption: error", the same way the calibration table dialog prefixes a field label, and use CEdition::ProgramName() for the title. That helper returns plain "Varnex" even in the Werk edition, whose Title() is longer. This file needs the shell/Edition.h include.

The loop around the prompt keeps asking after the warning, so only the box changes. The other warning call sites get the same title. CGuiOperator falls back to ProgramName() instead of a stored title, which probably means its constructor callers need adjusting. A test should check that a Werk-edition message is captioned "Varnex" and not the edition title.